While the port is suspended, the bus counts the URBs it refuses as a single number. It does not count how many isochronous transfers failed on an endpoint. So a test cannot tell a stream's refused or failed transfers from a driver's own selections and control requests. It also cannot tell which endpoint was affected. I want the refused URBs broken down by kind, with isochronous ones counted per endpoint. I also want a per-endpoint count of isochronous URBs whose exchange with the device failed, kept since the bus was created.

Today UsbPortCounters has a single SuspendedUrbs counter. RefuseOnSuspendedPort bumps it and completes the IRP with STATUS_DEVICE_NOT_READY. Nothing records what kind of URB was refused. For isochronous streams, Exchange hands Work::Isochronous entries to ExchangeIsochronous, and no failure is tallied anywhere. I plan to keep SuspendedUrbs as the total and add three sub-counters that partition it. SuspendedSelections covers select configuration and select interface. SuspendedIsochronous covers isochronous transfers. SuspendedOther covers everything else. Isochronous refusals are also keyed by endpoint in a map, with UCHAR 0xFF used when FindPipe cannot resolve the handle. Two public accessors, SuspendedIsochronousUrbs and FailedIsochronousUrbs, read per-endpoint maps. A map fits better than fixed fields because endpoints are known only at selection time.

Failures need care so that cancels, reselections and unplugs don't count. I count in Exchange after ExchangeIsochronous returns. A URB counts as failed when the USBD result fails, when the NT status fails, or when ErrorCount is nonzero. Counting there should probably leave out URBs ended elsewhere, but the cancel and reselection paths still need a look. An unplug fault apparently still fails the one URB the device exchange sees. Exchange runs outside m_lock, so I take the lock only for the increment. The accessors must lock too. Tests should check that the sub-counters add up to the total and that refusals are keyed by endpoint. They should also check the per-endpoint failure count for each fault scope, and that a fault on another endpoint counts zero.